The comments above the tests in the attack suite run to two lines where one would do. The comments cover the inetd "local" client, the trace-secrets test, the early trace written before LogDir is read, and the SQLite file-access test. Each restates what the test name and assertions already say. Trim them to single lines that keep the point. This keeps the suite quick to scan and consistent with the terser comment style being adopted across the other test files.

Four comments in this file are longer than they need to be. One in DataSourcesGuardWhatIsReached explains that under inetd on a Unix-domain socket the client is "local" and that an address list denies it. The expected error body, "Client (local) denied access to data source \"locked\"", already shows the denial, so I keep only the "local" part. The comment over SecretsStayOutOfTraces mentions standard error and trace files separately. "No password in any trace, every trace file private" covers both, since the test checks end.err and the files alike. The note before the `early` path says configuration tracing happens before LogDir is read, into the directory an empty LogDir stands for. I shorten it to "into the default's directory", which the /tmp path beside it makes concrete. The SqliteFiles comment shrinks to saying SQL reaches no file but its database. The point that the demo database still serves is left to the test body.

This is comment-only work. No assertion, path or expected string changes, so the test behaviour stays identical. I deliberately keep the facts that aren't obvious from the code: the "local" client naming and the fact that configuration is read before LogDir. Those explain surprising expectations. The same trimming is happening in the sibling test files, so I match their tone. Nothing new needs testing. The suite should simply still build and pass unchanged.